Qt's own texts in the app (such as the file dialog's "打开" button) are about to be set to Chinese once by the program's start rather than by the window. The click-through test builds the app itself, so it would see Qt's English texts. It must set up Chinese Qt texts the same way the real start does.

Today `QuorvelApp::show()` installs Qt's Chinese translations once per process, through a static lambda that creates a heap `QtTexts` parented to the application. Every test that shows the window gets them for free, and the click-through test depends on this whenever a step finds the file dialog's "打开". I'm moving that setup into main.cpp, and the function moves to `QtTexts::useChinese`. After that, `show()` installs nothing, and this test would be clicking through an English dialog.

So `initTestCase` calls `QtTexts::useChinese` on a `QtTexts` member, the way main does. I declare the member before `m_app`, so the translator is destroyed after the app and stays installed for as long as the window exists. I wrap the call in `QVERIFY` because a machine without Qt's translations should fail at setup with a clear cause, rather than time out later looking for a Chinese label. The call also sets the default locale, so the dialog's dates and sizes follow Chinese formats, as they do in the app.

`show()` no longer begins the start-up task either, and main.cpp begins it now. I still need to check whether any step here relies on that task having run. The other test file that called `QuorvelApp::useChinese` switches to the new name.